Pawn step-to-attack lookups in the attacker-finding and attacking-move generation routines pass their quick precheck more often than they should: the check also accepts pawns standing where they could capture the target rather than step to attack it. The slower per-file search then runs and finds nothing. The precheck should match only pawns that could actually step or double-step into an attacking position, so that time is not wasted in these hot paths.

In both movers_attacking and append_attacking_moves, the pawn branch first tests pawns_by_file(us) against kPawnSourceMasks.mask[us][t]. Only if that passes does it loop over the two adjacent files calling pawn_stepping_to_attack. The comment says the search is meant to run only when a pawn stands two or three ranks behind the target on a neighbouring file. But kPawnSourceMasks is the full source mask, and it also covers the squares in kPawnCaptureSources. So a pawn that could only capture on the target still trips the filter, and we pay for the loop for nothing. The results stay correct because pawn_stepping_to_attack and the piece-bit check still gate each pawn. The cost is wasted work.

I am adding kPawnStepSources next to the capture masks, built as the source mask with the capture sources taken out, and using it in both call sites. Rebuilding the loop or tightening pawn_stepping_to_attack would be more invasive. A constexpr table keeps the precheck a single AND. A test should check that both functions return the same PieceSet and moves as before on a range of positions. It should include one where a pawn sits only on a capture-source square beside the target, and one that depends on a double step.